Some statements in this source file do not match the project's formatter style. The multi-line xcb_get_window_attributes_reply call, the ternary that builds the event mask, and the arguments to the "ready" message are wrapped in a way a formatter check would flag. The file should conform so the check passes and future diffs stay free of unrelated whitespace churn. Behaviour must stay unchanged.

The code already works. The window-attributes helper fetches the attributes, then adds or clears the key press/release bits in your_event_mask depending on listen. The ready handler in main prints the view URL and up to three fitted values, with "?" as the fallback for the second and third. The only issue is layout. The reply call puts one argument per line under the opening parenthesis, the mask ternary splits across the : branch, and one .arg() continuation line is too long. A formatter set up for a column limit and argument bin-packing probably lays these out differently. Re-wrapping them that way makes a formatter run on the file a no-op.

I want to run the project's formatter and not hand-tweak, so the result matches exactly what the check produces. No tokens change, so the mask logic and the message format stay identical. There is nothing new to test. The right check is that the file compiles as before and that a formatter dry run reports no differences. Other files may need the same pass, and that still needs a look.